When saving a supplement fails, the user only learns which file went wrong (the text, the bitmap, or the old bitmap that could not be removed), never why. A full disk, a missing permission and a locked file all end in the same message, so there is nothing to act on. Each failure of the two-file supplement save should come with a short explanation in Dutch of what went wrong, alongside the outcome it reports today. The existing guarantees must stay as they are: the old text and bitmap pair stays whole, or comes back, when the save fails.

Today replacePair in SupplementCommit writes the pending text, the pending bitmap and a marker file with TextFile::writeBytes, which only reports success or failure. It then moves the pending files over the real ones. The result is a bare enum: Gelukt, TekstMislukt, AfbeeldingMislukt or AfbeeldingNietVerwijderd. Whatever caused the failure is lost at the first bool, so the caller can only map the enum to a status without a reason.

I want the result to carry a reason as well. The header turns the enum into Outcome and makes Result a small struct holding the outcome and a Dutch reason string. For the three writes I use SafeFile::replace, because it already returns a reason with its success flag, and I pass that reason straight through. The two moveOver failures are different: they only give a bool, so I read errno right after the failed move, through SafeFile::reason, and do it before the cleanup. QFile::remove and discardPending could overwrite errno, which is why the capture comes first. The errno here probably comes from the rename inside moveOver, but I still need to check that moveOver really leaves errno set on failure. The old-bitmap removal reports no cause at all, so I give it the EACCES wording as the likeliest explanation. That choice is a guess and should be read as one.

The rollback path stays as it is. When the bitmap cannot be put in place, the old text is written back (now with SafeFile::replace), or the new text is removed if there was no old one. After that the marker and the pending files are cleared. The result of writing the old text back is still ignored, as before. On success the struct's defaults give Gelukt and an empty reason.

Callers have to change with this. SchrijfSupplement has to switch on result.outcome and hand the reason on to its own result. Any other code that compares against the old Result values needs a look. Tests should check three things: every failure outcome comes back with a non-empty reason; success comes back with an empty reason; and after a simulated bitmap failure through betweenFiles, the old pair is restored and no marker or pending files are left behind.